The HTTP receive path tries to map in the body buffer's memory pages ahead of incoming data. This only does anything on newer Linux, adds per-task bookkeeping that has to follow the buffer whenever it is reallocated, and needs its own platform memory helper and test. The benefit does not justify the extra complexity. Incoming body bytes should simply be appended to the buffer, with the same failure behaviour as today.

Today `xHttpImpl::onData` does more than append. When the body buffer's capacity is at least `kPopulateFrom` and the running total fits, it tracks which storage it has prepared in `mappedBase` and `mappedTo`. It resets that state when `data_` no longer matches, which is how it detects reallocation. It then calls `plat::populateWritable` to map pages up to `max(total, mappedTo + kPopulateStep)`, capped at capacity, and only after that appends. Reallocation is detected purely by pointer identity, so a new block landing at the old address would reuse a stale `mappedTo`. The helper also reports false and does nothing where the system cannot do it. One option is to keep it and gate it more narrowly, or to populate the whole reservation at once. The existing comment already rejects the second option, because an announced length may never arrive. I would rather remove the mechanism entirely and let pages fault in on first use.

This means `onData` goes back to a plain `t->buffer->append`. The two `Task` fields go, as do the two constants and the `populateWritable` declaration. Its per-platform implementations probably need removing too, and I still need to check for any other callers. The `Memory` test is dropped along with the now-unused `<vector>` include. What must stay pinned down is that a body which no longer fits still makes `onData` return 0, so the attempt fails rather than ending as a truncated success. Large bodies should also still arrive byte-for-byte intact.